When a file's last line ends in a bare carriage return with no line feed, saving edits adds a whole extra line end after it. That leaves a stray blank line or mixed line endings. The file should instead get only the missing line feed, so it keeps its original line-ending style.

Right now, when the writer rebuilds the text, it checks in two places whether the output ends without '\n' and appends eol_. The first is before an insertion where edit.begin equals edit.end. The second is before the tail of new keys. The check treats a trailing '\r' as an unterminated line. For a CRLF file cut off after the '\r', that produces "\r\r\n", and the blank-line check that follows then sees the wrong suffix. Only a '\n' is actually missing in that case.

I'll move the test into one small helper, endLine. It returns if the output is empty or already ends in '\n'. It appends just "\n" if the output ends in '\r', and eol_ otherwise. Both call sites use it, so they can't drift apart. An LF-only file that happens to end in '\r' also gets only "\n". That is acceptable because the '\r' is already there. Tests should cover a CRLF file truncated after '\r' for both an in-place insertion and an appended key. They should check the result has exactly one CRLF, keeps the single blank line before the new key, and leaves normal LF and CRLF endings unchanged.